Today, whenever anything may have changed in the agendas, the whole agenda is forgotten and every source is read again at the next question: every file of every folder is re-read and re-parsed, and every month's events are recomputed. With large vdirsyncer folders (tens of thousands of files) that is slow, although usually one file changed. The agenda should, when told that something may have changed (anywhere, or at a given path), re-read only the files that are new or changed, drop those gone, and recompute only their events, while giving the same events and the same problem sentences as a full read.

Right now `ReadAgain` clears `loaded_` and resets `read_`, so the next `DaysBetween` calls `Load`, which does all the reading inline. It works out the display name (given, `displayname` file, or the calendar's own name), finds paths (the subscription's cached copy, the sorted folder listing from `SourceFolderFiles`, or the single file), reads each file under the per-file and folder byte limits, and parses vCards or ICS. Its problem sentences go into a flat `problems` vector. `MonthEvents` then caches one merged events vector and one troubles vector per month for the whole source. Nothing in this can be kept after a change, because nothing records which file produced which event.

The reading itself moves out into the source-reading code, where a `ReadSource` holds the files by key, the folder problem, the troubled keys and the names. `agendas::LookAgain` brings it up to date and returns the keys that changed. Here, `LoadedSource` only keeps that `ReadSource`, a `stale` flag, and months cached per file key as `FileMonth`. `Load` becomes trivial: it just makes a stale entry per source. `DaysBetween` looks again at the stale sources first. `ReadChanges` marks every source stale, and `ReadChangesAt` marks only those that `Concerns` the path, so a file watcher can be precise. I keep the per-month cache but split it by file. When a file changes, I erase its entry in every kept month and recompute it if it still exists. A file gone just loses its entries. Only files with events or troubles get an entry, so empty files cost nothing. I considered keeping the merged vector and rebuilding whole months on any change, but with 20,000 files that throws away exactly the work I want to save.

One subtlety: events carry the agenda's name. If a look changes `read.name` (a new `displayname`, or a calendar renaming itself), every cached month is wrong, so I clear them all rather than patch per file. The `kKeptMonths` bound still drops all months when full. Computing a file's month moves into `FileMonthOf`, which keeps the rule about a few-days reader computing only `only_` within its month. The birthday filter and `EventOf` use are kept as they were.

Problem sentences are now rebuilt at each question from the read state. The folder's problem comes first, then each troubled file's problem and parse troubles in key order, using `readName` and `PathOf`. Expansion troubles are still added without duplicates. `ReadOnlyFor` changes meaning: the first pass of each file depends on `only_`, so a different window must invalidate what was read. An identical window is a no-op, and a different one resets `read_`, which rebuilds the sources on the next question.

Elsewhere, `SourceFolderFiles` gives way to `ListSourceFolder`, which hands each name with its inode unsorted, so a file replaced under the same name is noticed without a stat of each file. `ReadSourceFile` now returns the file's identity. Sorting and byte totals are probably handled in the source-reading code now, which I need to check. The header comment and declarations change, and every caller of `ReadAgain` (probably the window's watcher and a refresh action) has to move to `ReadChanges` or `ReadChangesAt`.

Tests should pin down these cases. Changing one file in a folder updates its events and leaves the others' cached months intact. A deleted file's events and troubles vanish. A new `displayname` renames the events already cached. A path outside every source marks nothing. `ReadOnlyFor` with other days re-reads. Problem sentences keep folder-first and name order, with no duplicates across months.